Configuration values that are URLs can still show credentials in log lines and in the config answer we send out. The current masking only catches user-info that follows a "://" in the text, but a URL parser can find user-info in texts without one, and those pass through unmasked. Every place that shows a setting (change logs, the config answer, and the check that takes a masked value back as "unchanged") should hide user-info the same way, with secrets still shown as "****" when set.

Right now each place masks on its own. Config::forLog turns a non-empty secret into "****" and otherwise runs manager::Logger::maskUserInfo. answerForLog and CardBO::onConfigChanged call maskUserInfo directly. Config::refusal keeps the stored value when the incoming text is "****" for a non-empty secret, or when it equals maskUserInfo of the stored text. All of them rely on the line rule, which works on what the text shows. QUrl in TolerantMode can find user-info where that rule finds none, so such a value leaks, and it also cannot round-trip through refusal.

I want one static Config::masked(key, text) that all four places call. For secrets it returns "****" when the text is non-empty. Otherwise it applies maskUserInfo first, then parses the result with QUrl. If the URL is valid and still has user-info other than "****", it clears the user-info, sets the user name to "****" and uses toString(). Keeping the line rule first means ordinary "://" URLs keep their current form. The parser only rewrites texts it still finds credentials in, so it can normalise just those. Since refusal compares against the same function, whatever a document shows is accepted back as the stored value. The refusal condition now requires text != storedText for secrets as well, and the other file then no longer needs Logger.h.

Tests should cover a value where QUrl finds user-info without "://" and check that it comes out with "****" and no password. An already masked "://" URL must stay unchanged, and secret keys must still give "****". Sending back the masked form of a stored value must keep the stored value, while a plain text that merely looks masked must not.